The scheduler takes a process-wide index lock around every index call. While the engine writes and syncs, the connections cannot add ids. The engine already synchronizes its own calls, so this lock is redundant. It should go, letting the connections keep adding ids while the engine is busy.

Today `withIndex` in `QelScheduler` runs each index call in a scope of its own. It takes the index lock, opens a fresh session and handle, makes the call, and closes all of it again, even when the call throws. After a call that returns, it reports to `observe` (when set) how long the lock was held. Because that lock is process-wide, a long engine write or sync stalls every connection that only wants to add ids. The engine synchronizes its own calls, so the outer lock buys nothing except that contention. I could narrow the lock instead, but any lock here still serializes work the engine already orders, so dropping it is simpler.

Without the lock, `withIndex` keeps only the session and handle scope and its cleanup on throw. The `observe` value stops meaning lock hold time and becomes the duration of the call. Any metric name or dashboard label that says "lock" probably needs renaming. Callers that relied on the lock for ordering beyond the engine's own guarantees still need a look. A test should run an id add concurrently with a long write or sync and check that it is not blocked. It should also check that the session and handle are closed when the call throws, and that `observe` gets the call duration only when the call returns.